Rendered report pages put text in slightly the wrong places. For font sizes that do not work out to a whole number of pixels, such as 16 points, long lines drift by several points from where the layout (and the PDF) placed them. Words in a rendered line should land exactly where layout measured them.

Today, text is measured on a 576 dpi device, five dots per layout unit (kMeasureScale, kept private to the measuring code). The Qt painter does something different. It sets deviceFont(run.font, m_dpi) and calls QPainter::drawText, so the font size gets rounded to whole pixels of the output device. At 16 points, which is 25.6 units, the font ends up as 26 units, and each glyph advance grows a little. Over a long line the error adds up to points. The cure is to draw at the same pixel size the measurement used. That means laying the text out with a font sized for m_dpi / scale, using design metrics, then scaling the painter down by 1/scale and drawing at the baseline minus the ascent.

To do this, the scale moves into the header as kTextMeasureScale so the painter and the measuring code share one value. I am also exposing measuredFontSize, which gives the size in steps of an eighth of a point. I am adding caretPositions too, so callers can get per-character offsets from one layout and not have to subtract widths. A test should render a long 16 pt line, then render its last word alone at the measured start offset, and check that the ink columns match to within about a pixel.